The CLI's end-to-end tests no longer match how the packaging program behaves, and several behaviours have no coverage at all. A run must not replace an existing package unless `--force` is given. `--quiet` must print nothing on success. Item types must be accepted by alias and by display label. Names that Windows or FAT/exFAT cannot hold must be refused. A faulty item must count as an input error. SIGTERM must cancel cleanly and keep the earlier package. `inspect --json` problems and notes must carry a code, an entry and a message. Users and scripts rely on all of these.

Today `runCli` handles an interrupted run by polling the `out` folder until it holds at least two files. It treats the second file as the archive being written beside its final place, then sends SIGINT unconditionally. The program now writes the archive into a file without a name that it holds open, so no second file ever appears in `out`. The loop would run until its 60-second deadline or until the process exits. The signal would then arrive late or hit a process that has already finished. I need another sign that writing has begun.

Listing the folder cannot show an unnamed file, but the process's descriptors can. I'll add a small helper, `writesIn`, that reads `/proc/<pid>/fd`. It looks for a link whose target starts with the absolute `out` path followed by `/#` and ends with " (deleted)", which is how /proc shows such a file. The check is Linux-only, but so are the FIFO, the file-size limit and `readelf` the suite already depends on. Since the loop can also stop on the deadline or on exit, I'll send the signal only while the process is still running and has a positive pid. Terminate shares this path and sends SIGTERM instead of SIGINT. Its row expects exit 143 and the same "已取消打包" line. It uses the default name, so the earlier `out/pkg.zip` is there, and the body probably checks that it survives. The huge input is written for Terminate as well as Interrupt, so the run lasts long enough to be caught.

Every test folder starts with an earlier `out/pkg.zip`. Because the program now refuses to replace a package, the shared `build` helper has to pass `--force`. One row leaves it out on purpose and expects exit 1 with "升级包已存在: out/pkg.zip" and the hint to use `--force`. For `--quiet`, the success check must expect empty stdout instead of the path, a tab and the size. The check that stderr stays empty is unchanged.

Exit codes for an item's own fault move from 3 to 1, matching the treatment of a combined package. So the folder and FIFO rows change number, and a new row covers a combined package that is a FIFO, which reports "解压失败". Disk full remains 3 because it is the environment's fault, not the input's. Other new rows cover aliases and labels such as "controller", "定制logo" and "HMI", and a name with ":", whose message lists the characters Windows cannot use.

For inspect, `reportLines` currently prints each problem as a plain string. The JSON now holds objects, and there is a separate notes array. I'll format both as kind, code, entry (or "-" when null) and message. The expectations change with that. Entries the manifest does not name become "entry-left-out" notes rather than problems, so a package with an extra readme is now valid and exits 0.

New inspect rows should pin down the rest. One covers a manifest inside a folder, with its hint to zip the folder's files rather than the folder itself. Another covers an entry name pointing outside the package together with a full-width key imitating "hmi". A third covers a file that is not a ZIP at all, reported as "not-zip" with no entry. The CRC row only gains its code and entry.